The canal-design report's channel section does not yet state the lining top height of 6.4.8 or the least bank-top width of 6.4.9. The checks now work these out, so a reader sees the top height above the bed and the required bank width, with their clauses, wherever they apply.

Today addChannel in the report builds the channel section's text blocks from the DesignCheck. After the bend-raise block of 6.4.8 it goes straight to the non-scour velocity at design depth. DesignCheck now carries a liningTop, which is hd plus the lining freeboard for a lined bed, and it probably carries a bankTopWidth taken from the canal's rank as well. The report says nothing of either. I'll put both right after the bend block so the 6.4.8 items stay together and 6.4.9 follows. Each line is guarded by exists(), the same as scourDesign, so an unlined bed or a canal with no rank adds nothing and no stray reason text.

The lining line gives the value through num() in metres and notes that the top may not sit below the enlarged water level. The bank line reads "不小于" followed by the width. A test should pin down three things. A lined bed with a rank gets both lines in this order, after the bend block. An unlined, unranked canal gets neither line. The numbers are formatted the same way as the other blocks.